The app keeps two enums for the same idea of how much of the library can be read, and a string for what laptops are told. Code has to translate between them by hand, and they can drift apart. I want one shared notion of library access used by the catalog, the app screens and the hub API, with laptops still reading "partial" for limited access.

Right now this catalog header defines LibraryAccess (notAsked, denied, limited, full) next to CatalogAsset and IndexReport. The app layer has its own PhotoAccess enum with the same four values. The window code maps one to the other in photoAccessOf. The hub and API callbacks return a bare string, documented as "full" or "partial". So three representations of one fact exist, joined by hand-written switches and strings. I am moving LibraryAccess into its own small header under library/ and including it here. The catalog keeps using the same name, so nothing else in this file should need to change. The app, hub and API then include that header directly instead of depending on the catalog header or redefining the enum.

With PhotoAccess gone, the free granted() helper that sat beside it in the app-flow header also goes. Any callers need a look: they may move to the new header or be written out. rootScreen, AppRoot, accessOf and HomeRules::notices switch to LibraryAccess, and photoAccessOf disappears. The API's access callback now returns the enum, so the "partial" wording has to be produced where /v1/info is answered. The API test should pin down that limited reads "partial", while full, denied and notAsked all read "full".